When a gradient table repeats a direction many times, each shell's angular analysis keeps every near-duplicate pair. With n repeats that is n(n-1)/2 entries, so memory and report size grow without limit. The list should be capped to a bounded number of pairs. The QC notes must still give the true antipodal and near-duplicate counts, and must say when the list has been cut short.

Right now the duplicate finder pushes every pair within the angle into a vector. The QC step then works out the antipodal count by running count_if over that vector. It takes the near-duplicate count as the vector's size minus that. So the note's numbers depend on the list being complete, and I cannot cap the list without first keeping separate counts. My plan is to add duplicate_total and antipodal_total to ShellAngular and fill them inside the pair loop. Each pair is appended only while the list is below listed_duplicate_limit, and the pairs are kept in (i, j) order. The note then reads its counts from the totals. It gains a second line whenever the total is larger than the number of pairs listed. The O(n²) loop itself is fine for tables of normal size.

In the scheme QC test, the with_shell helper has to set both totals from the pairs it is given, or every existing note would be missing. I want a test that builds a report with two listed pairs and larger totals, then checks both note lines word for word. The angular test should use 100 alternating ±z directions. That pins the totals to n(n-1)/2 and (n/2)², and checks the listed pairs stop at the cap in (i, j) order.